Starting an image always transitions it out of the UNDEFINED layout. That throws away the contents of a linear image that the CPU has already filled. Callers need a way to start such an image from a preinitialized state, so those host-written contents survive until the image is first used.

Today RecordImageStart hardcodes VK_IMAGE_LAYOUT_UNDEFINED as the old layout in both of its paths. One is the plain transition to start.layout with start.initial. The other goes to TRANSFER_DST_OPTIMAL before zeroing. A transition from UNDEFINED lets the implementation discard the contents. That is fine for fresh or zeroed images, but it breaks a linear image that was created PREINITIALIZED and written by the host. I want the old layout to come from the ImageStart struct as a new field, from, defaulting to UNDEFINED. With the default, existing aggregate initializers keep their current behaviour, and only callers that opt in change.

I'm passing start.from on the zero path too, for consistency, even though zeroing overwrites everything anyway. kEarlierWork stays the source stage, so waiting on earlier work that used the same memory is unchanged. The header comment needs to say the image is taken out of start.from rather than UNDEFINED. Callers that create PREINITIALIZED images still need a look so they set the field. A test should check that the recorded barrier's oldLayout is PREINITIALIZED when requested and UNDEFINED by default.